The test certificate authority's certificate only becomes valid a short time before the moment it is created. Test certificates it issues with older start dates, or checks made against past dates, then fail chain validation for reasons unrelated to what the test is checking. The authority should stay valid far enough back that such scenarios work.

The `TAutoridadeTeste` constructor builds its self-signed CA through `d->emite` with offsets of -30 and 3650. These are probably days relative to now, so the CA's notBefore is only about a month back. Any leaf certificate issued by this authority with a notBefore earlier than that, and any verification done at an earlier reference time, falls outside the issuer's validity window. The chain check then fails before the code under test is even exercised. I am reworking signing so A3 token keys follow their own path, and I expect the tests around it to need certificates like these.

The simplest fix is to move the start offset to -3650 so it mirrors the end offset and leaves the CA's future validity unchanged. I could add a constructor parameter for the window instead, but no caller needs a narrow CA, so one wide default keeps every test working. The basic constraints, key usage and subject key identifier extensions stay exactly as they are. A test should issue a leaf certificate dated years in the past from this authority and confirm that its chain still verifies.